The day-values window, where the operator enters amounts such as the opening cash and the couvert, has several rough edges. Tab does not move between boxes, and Ctrl shortcuts like select all are blocked. A paste or a drop can put characters into a box that an amount never shows. An edited box keeps the raw typed text, such as "150,5", instead of the usual display form. Pressing Ok with an amount that cannot be read goes ahead anyway. The boxes should behave like normal fields, keep only amount characters, show the display form once left, and refuse Ok on a bad value with a clear message.

Today the window's eventFilter handles two events on each QLineEdit box. On FocusOut, a box that appliesZeroRule covers gets its text replaced by DayValuesForm::zeroRule. On KeyPress, Return and Enter move focus, and any key that produces text is checked character by character against DayValuesForm::keyAccepted. A key with a rejected character is swallowed. Tab yields a tab character and Ctrl+A a control character, so neither passes keyAccepted and both are eaten. Paste and drop never go through key events, so they reach the box unfiltered.

I let Tab, Backtab and anything with the Control modifier through the key filter before the per-character check. That gives focus movement and the editing shortcuts back. Ctrl+V then pastes unchecked, so every box also gets the shared character filter from the charfilter header, via acceptOnly(b, isShownAmountChar). Pastes and drops then keep only characters an amount shows. Typed keys still use keyAccepted, which stays the stricter rule for typing. I install this per box rather than adding more paste handling to eventFilter, because the helper already covers both paste and drop.

On FocusOut, I read isModified before calling setText, because setText clears that flag. The zero rule still runs first. Only an edited box is then rewritten to DayValuesForm::displayed. An untouched box keeps what it was loaded with, and a box emptied by the operator becomes "0" and then "0,00".

Command1_Click now asks the form for form_.unreadable() after toForm(). On a box index of 0 or more, it shows "Valor inválido em" with the box's caption and returns before ok. It also enables that box, in case it was disabled, and focuses it so the operator can fix it. The opening test should pin down several things. Tab must leave the box. Ctrl+A must select "150,50". Retyping "150,5" and pressing Return must display "150,50". An emptied box must show "0,00". The stored opening cash must become "150,50". An unreadable value should produce the message and keep the window open.